Several GUI test programs each build their own QApplication in their own way. They differ in whether the offscreen platform is forced and in whether the app is ever destroyed. One of them is a stack object that can be torn down before input devices at exit. All the tests should share one Qt app setup that behaves the same everywhere.

This controls window test has its own qtApp(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from a static argv named "controls_window_test". It leaks the app on purpose, so that input devices made by the test helpers are not destroyed after it at exit. The batch progress test keeps a function-local static QApplication instead, which is destroyed at exit and so has exactly the ordering problem this file avoids. The clipboard test's main builds a stack QApplication after setenv. Other tests include app/QtTestApp.h or call tbtest::qtApp(). Each copy can drift from the others.

I will reduce qtApp() here to a call to gstest::qtTestApp() from support/QtTestApp.h and keep the local name so the test bodies stay unchanged. For that to be correct, the shared helper probably has to keep both properties this copy has: setting offscreen only when the variable is empty, and never destroying the app. That still needs a check. I am not keeping a local wrapper in each file, because the shared header is what keeps every test the same. The other callers move to the shared header as well, and the clipboard test's main just calls the helper. A test should confirm that every GUI test binary starts headless and exits cleanly, with no crash from teardown order.